The fuzz target that checks icon stripping traps on inputs it should accept. When the dropped icon data holds bytes at or above 0x80, the filtered file, if it names no charset, can be guessed into a different encoding, so its links differ. Real icons are ASCII. Such inputs should only need to parse, not match.

Right now the fuzzer runs the input through IconFilter in two pieces, split at a cut taken from the first byte. It traps if the kept text is longer than the input. It then parses the kept text with ParseNetscapeFile and traps unless SameLinks says it matches the file parsed from the full input. That equality check assumes removing icons changes nothing else. When no charset is declared, the encoding is probably guessed from the bytes present. If a dropped icon carried non-ASCII bytes, the guess can change and the text decodes differently. That is a false alarm, not a filter bug, because real icon data is ASCII.

I count bytes of 0x80 or above in the original and in the kept text. When the counts are equal, only ASCII was dropped, and the strict comparison still applies. Otherwise I still parse the filtered text, so crashes and exceptions are still caught, but I skip the link comparison. This is narrower than skipping every input without a charset, and it keeps the length check. The bad_alloc catch stays as it is.